Uninstall removes everything below the recorded install folder. If that record holds a "." or ".." name, or goes through a link, the uninstaller can end up clearing a different folder from the one the installer made. Only a folder recorded in its exact real form should be used.

Today PrepareUninstall checks HasDrive on the recorded install_folder, resolves it with RealPath, and then rejects the result only if it is empty, a root folder, or one the platform marks as protected. A record such as "Apps/Tool/.." therefore resolves to "Apps". That is neither root nor protected, so it passes, and CollectFiles gathers everything beneath it. A "Link/." record is followed to wherever the link points. The installer records real paths, so neither form comes from it. Normalising ".." by hand would still change which folder is targeted, so I reject such records outright instead.

I will add a PlainPath helper. It returns "" for a relative path or for any "." or ".." name. Otherwise it returns the path with single '/' separators and no trailing slash. Empty names are skipped, so doubled slashes and a trailing slash are still accepted. The folder is usable only if RealPath of that plain form equals it exactly, which also turns away a record that goes through a link. I still need to check that PlainPath's leading '/' form matches what RealPath returns for paths with a drive. Tests should pin down four things: "X/.." and "Link/." are rejected, a folder reached through a link is rejected, a relative path is rejected, and a real folder written with a trailing or doubled slash is still accepted.